During a session the meditation player wakes every 20 ms, even when nothing is due. A thirty-minute session comes to about 90 000 wakes, and each one also sends the progress display a value, mostly one it is already showing. This wastes CPU and battery on a player that is meant to sit quietly for long stretches. The player should wake only when something is actually due: a phrase or its end, a visible change in the progress display, or the end of a background file. Timing, the displayed progress, and when option changes take effect must all stay as they are.

Today the main loop runs in 20 ms passes. The silent-technique test pins this down directly: it expects exactly 60 020 / 20 progress reports for a one-minute session, each no smaller than the last, with the final value just above 1.0. The session ends at the first pass after the meditation time, so the last voice entry starts at MainStart + 60 020. Every pass reports progress and checks whether a reminder, a phrase end or the next background file is due. Most passes find nothing to do.

The waste comes from the fixed pace. The right fix is to work out, before each wait, the earliest moment anything could matter and sleep until then. Making the pace coarser would be wrong, because it would shift phrase timing and the ending pass. For phrases, phrase ends and background files the next moment is already known from their start times and durations. The progress display is the hard part. It is a bar position plus a label with a tenth of a percent, and the moment it next changes depends on the session length and on rounding in FormatProgress. I will add NextProgressChangeMs beside FormatProgress. It formats with QLocale::c(), because the digits flip at the same instants in every locale. It starts with a step of about one label increment, doubles the step until the display differs, and then narrows by bisection to the first millisecond at which it differs. This relies on the display only ever growing with time. A zero length returns elapsed + 1 so the caller never waits on nothing. Reusing FormatProgress means the wake moments cannot drift from what is actually drawn.

Reports then happen only at changes, and the old progress test no longer holds. I will rebuild its expectation by simulating the 20 ms grid, keeping each pass where the formatted display differs from the previous one, and compare that against what the host received, described as position, text and pass offset. Because of rounding, "100 100.0%" appears slightly before the time is up, so the last reported value is now below 1.0 and the full bar simply stays. The ending pass at 60 020 must not move.

Some things stay frequent on purpose. The fade at the end still steps the volume every 20 ms for 4 s, so it has to be allowed for in any wake budget. Concentration probably shows progress only between its cycles, so it produces far fewer display changes. Option changes are the riskier edge. If the loop sleeps until the next computed event, switching from silence to random reminders mid-session has to reschedule the next reminder. Switching to silence has to cancel a reminder that was already planned, rather than letting it fire. That probably means re-reading the technique and recomputing the deadline whenever an option changes, which still needs a look in the player.

For the tests, the new theWaitsWakeOnlyWhenSomethingIsDue runs thirty minutes with 7 s background files and 1.5 s phrases, across random reminders, body parts, concentration and silence. It counts rig.host.pauses and bounds them by twice the phrases, plus the background files, the progress changes, the fade and a small slack. It also asserts more than 250 background files and enough progress changes, so the bound cannot pass trivially.

The option tests gain "reminders on" and "reminders off" cases. They set a one-second mean interval and check that reminders appear only on the enabled side of the change.